The survival fitter has three problems. Whether it converges depends on the scale of the weights: multiply them all by 1e9 or by 1e-9, or by a factor that puts the log likelihood near 0, and the fit misbehaves when it should give the same estimates. When a fit is refused for separation, the message can name the wrong column: under effect coding it names a CLASS level that does have events. And a CLASS variable with many levels is slow, because every record pays for every column. I want fits that ignore the weight scale, refusals that name the separating column, and large CLASS variables that run fast.

Today rule F5 declares convergence when the log likelihood changes by at most 1e-10 relative, every |U_j| / N is at most 1e-8 with N = sum f, and no estimate moves by more than 1e-6 (1 + |beta_j|). Weights are case weights. Scaling them by k leaves the estimates alone and divides the covariance by k. For the proportional-hazards fits it turns the log likelihood into k (L − D ln k), where D is the weighted event total; for the location-scale fits it becomes k L. The score also grows by k. At k = 1e9 the score test can then never pass, and at 1e-9 it passes too early. At k = e^(L/D) the log likelihood at the estimates is 0, so a relative change test breaks down. The fix is to measure both the log likelihood change and the score against W = sum f*w. The log likelihood's changes and the score scale with W, so the test no longer depends on k.

The second problem is how the column is named after maxiter. The current code appears to pick the column whose estimate moved most relative to its size. Under separation, the separating estimate runs away by steps of roughly constant size, about 1 an iteration here, while the others settle. A relative measure shrinks as that estimate grows, so it loses to a settling column. Effect coding makes this worse. Level 0 is coded −1 in every column, so all of that variable's columns drift together, and the relative measure then names a level with events. I will name the column whose estimate the last step moved most in absolute terms.

The third problem is cost. Every column is centred and held in full, so each record costs p² in the accumulation. For a CLASS variable of 1,000 levels that cost is wasted, since a record has at most two non-zero values. Under the new rule F10, a column whose values are −1, 0 or 1 and is 0 on at least half the records stays uncentred and is held by its non-zero values. The proportional-hazards information is then built from each record's x x' and the mean vectors of each term. I keep the full per-record path whenever there are no uncentred columns, because it is faster with many records and few columns. A halved step is checked on the log likelihood alone, which saves the full evaluation. FitIn gains a `dense` flag that forces the old full sums as a test oracle. The Data struct needs a count qd of centred columns, which are stored first, followed by the sparse ones.

Several edge cases need care. Effect coding puts −1 in the reference rows, so those columns must still count as sparse. A level whose records are all censored has to be named by the refusal. Frequencies and weights must enter the sparse sums exactly as they enter the dense ones. The collinearity check also changes: its residuals will come from a Cholesky factor of the kept columns grown one column at a time.

The tests should pin down the following. First, weight scaling: synth2000 with w = 1 + x1/4 and the frequencies, under Breslow, Efron and Weibull fits, at k of 1, 1e9, 1e-9 and, for Cox, e^(L/D). Each must reproduce the peers' coefficients, se·√k and the scaled log likelihood. Second, separation naming: 60 levels of 3 records each, under both codings, with seeds 2, 3, 4 and 10. The message must be exactly "the estimate of grpN is still moving: does grpN separate events from censored records?", and every record of the named level must be censored.

Third, sparse against dense: a 9-level CLASS variable on lung or synth2000, across both tie methods, both codings, frequencies and weights, and the Weibull, lognormal and log-logistic fits. Estimates, covariance, both log likelihoods, scale and iteration count must agree to 1e-10. Finally, a 1,000-level, 3,000-record fit should be refused naming an event-free level, and its run time should be recorded.